The mesh expansion and the valid-region search trust their inputs completely. When `interpolate_mesh` or `find_valid_roi_from_meshes` gets any of these:

- a mesh table with the wrong number of words,
- a zero grid step,
- a grid too coarse to reach the last pixel of the image,

they index past the table. The same happens in `find_valid_roi` when it gets per-pixel maps whose length does not match width × height. These values can come from stored calibration or a device, so bad input should give a clear "nothing" result instead: an empty map, or no valid region. Out-of-bounds reads are not acceptable here.

Right now `interpolate_mesh` allocates a width × height map and hands the word table and steps straight to `MeshRowExpander`. `find_valid_roi_from_meshes` does the same with `mesh_step(width)` and `mesh_step(height)`. `find_valid_roi` indexes both per-pixel maps at `row * width` plus the column. None of these check that the table holds `kMeshWords` entries, that the steps are nonzero, or that the maps have width × height elements. A short table or a small map therefore leads to reads past the end. A zero step is probably a division by zero inside the expander.

I'll add one predicate, `mesh_covers`, and apply it in both mesh entry points. It requires:

- the table size equals `kMeshWords`;
- width, height, sx and sy are all positive;
- `(width - 1) / sx + 1` and `(height - 1) / sy + 1` are strictly below `kMeshPoints`.

The `+ 1` is there because the expander reads the grid point after the one at or before each pixel, so the last pixel needs one more column and row of the grid. For `find_valid_roi` I compare both map sizes against width × height computed in 64 bits, so the product cannot wrap. On failure `interpolate_mesh` returns an empty vector, and the ROI functions return a default `ValidRoiResult` with no region. Callers probably already treat an empty map or a missing region as failure, which is why I'm not throwing.

I considered clamping grid indexes inside `MeshRowExpander`, but that would quietly produce a wrong map instead of refusing. The callers that feed these functions still need a look to confirm they handle the empty result. The test should pin down these cases:

- a whole table at 512 × 512 with step 16 expands fully, which sits exactly at the grid's edge;
- width 513 is rejected, and so is a height of 2000;
- a short table gives an empty map, and each zero step does too;
- `find_valid_roi_from_meshes` with one short table yields no region;
- `find_valid_roi` with undersized maps yields no region.